In the new-project wizard, the project name shown beside the pages is always shown in full. The name field accepts up to 256 characters, and a name that long takes too many lines. It pushes out of its column, squeezes the picture below it, or makes the wizard grow. A name of that length should be cut after a few lines and end in an ellipsis, so the layout and the wizard's size stay as they are. The whole name should still be available as a tooltip and to screen readers. A short name must still show whole, with no leftover tooltip.

Today showName passes the name to showFittedTitle with a largest and smallest point size. showFittedTitle steps the font down from the largest size to the smallest, looking for a size that fits. It then sets the text through breakableWhereTooWide, which only makes overlong words breakable. Nothing limits the number of lines. Once even the smallest font cannot make the name fit, the label simply asks for more height. With a name of 256 characters, that height comes out of the picture or out of the wizard.

I will give showFittedTitle a maximum line count. After breakableWhereTooWide, I lay the text out with QTextLayout in word-wrap mode at the label's width. If it needs more lines than the limit, I keep everything before the last allowed line and elide the rest with QFontMetrics::elidedText. That way the ellipsis lands where the label would actually wrap. Before eliding I strip the kBreakAnywhere marks so they do not count toward the width. The tooltip is set only when the shown text differs from the wrapped text, and it is cleared otherwise, so a short name after a long one leaves nothing behind. The accessible name always gets the whole text. In showName, a limit of five lines probably leaves the picture enough room, but that is worth checking against the wizard's height.

The test should open the wizard and fill the name with 256 characters of ordinary words. It should then check, on page 2, that the title ends in U+2026 and that the tooltip and accessible name equal the full name. It should also check that heightForWidth fits the label's height, the label's y is not negative, the wizard keeps its opened size, and nothing is squeezed. Going back to "Nordstadt" must restore the plain text, an empty tooltip, and a matching accessible name.